The binary-format tests read files through a type code using helpers that belong only to their own fixture. Other container tests need the same read-by-type-code and read-bytes-as helpers but cannot reach them. The helpers should be shared, with one consistent argument order.

Today BinaryFiles is a gtest fixture with a temporary folder and three members. read() resets the record, sets iFileName and qFileName, and calls readFileOfType. readBytesAs() writes the bytes to "in-i" and "in-q" in the folder and then calls read(). Both take the type code first and the record second. I plan to make BinaryFiles an alias for containertest::TempDirTest and pull in containertest::readFiles and containertest::loadBytes, then drop the member definitions and the dispatch include. The new order will be readFiles(r, code, i, q) and loadBytes(code, i, r, q). Every caller in the ADS time, Loomwave, SPW, IQW and MAT tests has to follow that order.

One SPW test reads path("in-i") directly, which only works because readBytesAs left that file behind. That test should write its own i.sig first. I still need to check that TempDirTest provides path() and dir, since the MAT fixture uses dir.path(). The tests should pin down that the FirstFile and SecondFile statuses stay the same.